Today, after a commit is confirmed, the journal's pages stay in the page cache. The journal is only read again after a crash, so those pages waste memory that the ratchet and vault files could use. Once the journal is confirmed, its pages should leave the cache before the ratchet and vault are written. The ratchet's and vault's own pages should stay cached for the next opening. A test should hold this in place.

The commit path writes the journal, then the ratchet, then the vault. It fires step notifications such as platform::step::kRatchetWritten to an observer that tests can install. Nothing checks what the page cache holds at those steps, so a journal that keeps its pages resident would go unnoticed. I need the commit code to drop the journal's cached pages once it is confirmed. I also need a test that pins this down: at the moment the ratchet is reported written, the journal has zero resident pages.

To count resident pages, I'll add a helper to the test support header. It mmaps the file and asks mincore how many of its pages are resident. On tmpfs pages never leave memory, so the helper returns nullopt there, and also when the file is missing or empty. The test then skips when it cannot tell, or when the ratchet itself shows no cached pages. That keeps a file system that hides the cache from failing the test falsely. The observer must be reset to nullptr after the commit.